Each header fuzzer, starting with the H.263 one, carries its own copy of the same scaffolding. That copy reads the input, scans the stream once whole and once cut into ranges, compares the two results, and checks the edit on every header found. Only the codec, the byte limit and the per-header edit check really differ between codecs. The shared part should live once in the common header-check helpers, so that a codec's fuzz entry point just names those three things. Fixes to the harness then reach every codec, and new codecs need little code.

Today the H.263 fuzzer has its own anonymous-namespace `headers_find`. It builds a `SiteScanner` on the heap, initialises it for `codec_h263`, and seeds `HeadersFound` with `h263_bytes_most`. It feeds `site_scan` one range per call from `ranges_cut`, the way a Matroska walk hands over frames, and then calls `site_scan_finish`. Its `LLVMFuzzerTestOneInput` reads the `HeaderInput` and scans both whole and cut. It reports any `scans_disagree` message through `fail` and runs `check_edit` on each header against `in.target`. Only the codec constant, the size limit, `fail` and `check_edit` are codec-specific. The rest belongs next to `ranges_cut` and `scans_disagree` in the shared header-check file.

I'm moving the scan into the shared file, taking the codec and the limit as parameters. Next to it goes a template driver that takes `fail` and `check_edit` as callables. I'm making it a template rather than using function pointers so each fuzzer can pass its own anonymous-namespace functions, or lambdas, without a fixed signature. Because the scan moves, the shared header now needs `<memory>` and `codecs/site_scan.h`, and the fuzzer can drop both includes.

Behaviour must stay the same. A short input still makes `header_input_read` fail, and the driver returns 0 before scanning. The whole scan still feeds the edit checks, and the cut scan is used only for comparison. Other codec fuzzers, likely an MPEG-4 one given the `mpeg4_vol.h` include, probably still need to be switched over to the shared driver. Existing fuzz corpora should give the same verdicts before and after.